Our command-line tools have no way to report their version. Users want `tool --version` to print the program name and version and exit successfully, and the top-level help should list that form, but only for programs that have a version. Separately, when a command fails and gives its own explanation, that explanation must not leak into the error report of a later command run in the same process.

Today `runProgram` only recognises `--help`/`-h` as the first argument; anything else is taken as a group or command name, so `--version` probably ends as a usage error. The `Program` description is getting a `version` string. When it is non-empty, I'll answer `--version` by printing `name version` followed by a newline, through `printHelp`, and return `kExitSuccess`. When it is empty I leave the check unmatched, so the old usage-error path still handles it. `programHelp` gets an extra "   or: name --version" form under the same condition. I check only the first argument, matching how help is handled at top level.

The error side now keeps a process-wide explanation that a command sets through `explain()`, and `printRecordedError` prefers it over the code description. Because that text is static, a failing command run after one that explained itself would inherit stale words. So `runCommand` calls `clearExplanation()` right before `command.run`, after argument validation. Tests should pin down several things: `--version` is a usage error without a version; it prints "tool 1.2.3\n" with one; help lists the form; and a plain failure after an explained one shows the generic description again.